When the GL layer runs offline (switched on with `ksUseOfflineGL`), loading an enciphered, deflated PVR texture (`.pvr.ksz`) through the texture cache still inflates the whole stream, even though no pixels are ever uploaded. A container that is cut short therefore fails to load, and every load pays for a full inflation that is thrown away.

Offline, the cache should take the texture's width, height and pixel format from the PVR header alone. An unknown pixel type must still be rejected. Loading with GL online must keep requiring the complete data.

Today a `.ksz` file goes through `ksInflateKSZData`. It checks the signature, type and version, undoes the cipher for the `KSZp` variant, reads the expected size and inflates everything into one buffer. Only then does the PVR parser run. The v2 and v3 unpackers always walk the mipmap levels, and v3 also rejects a data start beyond the buffer. Offline, the only things the texture needs are dimensions, format, alpha and the mipmap count, and every one of those sits in the first header bytes.

I want to split the container checks out into a helper, `openKSZ`, that both paths share. On top of it I add `ksInflateKSZFilePrefix`, which inflates only up to a requested length and stops once the output is full. It fails if the stream ends short, if the length is zero, if the path is missing, or if the header is bad.

Two other approaches are weaker. Inflating everything and then parsing only the header still fails on truncated input and wastes the work. Reading the header straight from the file cannot work, because it sits inside the deflated stream.

On the PVR side, the unpackers get a flag that skips level listing and records the mipmap count from the header. For v3 the same flag also skips the data-start bound. A `readHeaderOnly` entry picks the reader by extension: prefix inflation for `.ksz`, full gzip inflation for `.gz`, and a raw read otherwise. The texture loading path probably needs to call it whenever `ksIsOfflineGL` is true; that call site still needs a look.

The test has to make the truncation meaningful. Noise pixels barely compress, so half of the compressed stream still covers the header.

With GL online, the cut file must return null. Offline, it must give a 256×128 RGBA4444 texture. A header with unknown type 0x14 must still return null offline.

The test should also switch offline mode back off and confirm that `ksIsOfflineGL` reports false and that no GL error is pending. A separate prefix test covers both enciphered and plain containers. It checks a short prefix and a long one against the start of the full inflation, a request larger than the content, a zero length, a file holding only the header, a bad signature and a missing file.